The stage that runs every database entry ends by starting each music track in turn, each shown for a tenth of a second. The music part should not be in this stage. It should cover screen and character effects, effects, pictures, sets of animations and animations, with the comments matching.

EveryEntry builds the flow commands for that stage. For each list in the database, it starts every entry after the first ("none") by its index and shows it for a tenth of a second through the shown helper. After the anime loop there is a final loop over m_vBgm. For each index it calls Music(kInFlow, i, true), and then StopThisFlow closes the flow. I am dropping that music loop so the stage covers only the visual lists. The last thing it runs is then the animations loop, and StopThisFlow follows as before. I am not reworking Music itself or the other stages, which probably still play music on their own.

Two comments list the contents and must match. One is the comment above EveryEntry and the other is the header comment describing the third stage. Both need "music" taken out of their lists. A test should check that the command list has no Music command. It should also check that the count is one shown entry per non-first element of each remaining list, plus the closing StopThisFlow.